When a program puts widgets into a FORM container at positions it chooses with swgwin, the form window does not grow to hold them. A widget placed well inside, such as an OK button at 200,60 of size 100×30, ends up clipped or outside the window. The form should reach to the right and lower edges of its farthest widget.

In qqdspos, the window's extent nxmax/nymax is updated from the widget size plus the container cursor g[kGcx]/g[kGcy] plus the margins. That works for vertical and horizontal layouts, where the cursor advances past each child. A FORM container's cursor stays at its corner, though. Its children are placed at nxpos/nypos, the position the program set with swgwin. The extent therefore only counts width and height from the corner and misses the offset. My fix adds nxpos/nypos to the cursor only when p.layout is kForm, and I feed that into the existing qqdsat-saturated max. Other layouts keep their current arithmetic. I don't want to move the form cursor itself, because the switch on p.layout probably relies on it staying at the corner.

The test builds a form with a label at 10,10 (150×30) and an OK button at 200,60 (100×30). It checks that the button sits at 200,60, and that some subwindow of the top window is exactly 300×90, the button's right and lower edges. That pins down that the extent follows the farthest child rather than the first one.